The test problem with M = 5, N = 10 and NPT = 21 reproduces its published least value, 5.601533972186465D+00, but not its published counts. The published run reduces rho after 44, 59, 73, 79 and 94 values and returns after 106. Ours reduces after 42, 50, 63, 76 and 89 and returns after 104, so the test skips the count check for that case. All four cases should match the published counts, so the test pins the arithmetic of the whole method. The rescue test's bound on the final function value should also not break when rounding shifts.

PublishedCountsAndLeastValues compares, for each of four cases, the evaluation counts at the five reductions of rho and at the return, plus the least value to 16 digits. A per-case counts_reproduced flag gates the count comparison. Only the NPT = 21 case has it false. A long comment records what is known about that case. Its start is symmetric, so near-ties between mirror-image points decide the path. Taking the other side at two such ties gives the first two published counts. One of those ties is exact in real arithmetic, because the two squared distances sum the same terms in a different order. So the last bits of the best point decide that tie.

That points to the cause. The published counts hold only if every sum in the iteration is formed in the same order as in the published run. Somewhere in the iteration, probably in several of the dot products and distance sums, our summation order differs. Forcing the two known ties by hand would be a hack, and the comment admits the later counts still would not follow. So the real fix belongs in the iteration code: put the sums in the published order. I still need to check that code outside this test file. Once the order matches, the NPT = 21 counts should come out as published.

If they do, the flag has no purpose. I drop counts_reproduced from the Case struct and check counts unconditionally for every case. The long note about 42, 50, 63 and the forced ties becomes stale history. I replace it with a short explanation that applies to all cases: starts are symmetric, paths are decided at near-ties, and the counts hold only while every sum keeps its order. That way a future reordering is understood as a likely cause if a count check fails. The other three cases must keep matching after the reorder, and the unconditional check enforces that.

The reorder has a side effect on BobyqaRescue. For cases with reaches_minimum, that test asserts the final F is below 1e-15. F starts around 5e11 and ends at the rounding level of the minimum. With one summation order the run ends near 2.2e-15 after 1179 values; with the other, near 4.5e-17 after 311. Probably the order that matches the published counts is the one giving 2.2e-15, which would fail the current bound. A bound of 1e-15 on a value that is pure rounding noise is fragile anyway.

I could chase the rescue run's path the same way, but that buys nothing. The rescue test's real checks are the interpolation errors after each rescue, bounded by 1e-9, plus the requirement that at least one rescue happens. The final F only shows that the run converges. So I loosen the bound to 1e-13, update the struct field's comment to match, and add a comment saying what the final-value check does and does not show.

After the iteration change, the tests should establish three things. All four published cases match both counts and least values exactly. Every rescue still keeps the model interpolating within 1e-9, and rescues still occur. The reaches_minimum cases still converge to below 1e-13. If any other test depends on exact evaluation counts or tight final values, it probably needs a look too, since reordering sums can move those as well.